Several daemon unit-test fixtures (Commands, Reports, CpuStateMachine) each copy the same setup and teardown: they reset the daemon globals, clear the fake platform output, force verbose and syslog on, and restore the config defaults afterwards. Any change to this common setup has to be repeated in every fixture. Each fixture should keep only what is specific to it.

Right now each of these fixtures derives from ::testing::Test and carries the same setup. It owns a ScopedFakePlatform member, and in SetUp it calls reset_daemon_globals(), clears the fake output, and sets Hub_Config.verbose and Hub_Config.syslog to 1. In TearDown it assigns HubConfigDefaults back to Hub_Config. I'll move all of this into one base fixture in a shared support header, which replaces the daemon_reset include. CpuStateMachine has nothing of its own, so it becomes a plain alias. Reports keeps only its acks() helper and pc_ member.

Commands needs more care because it adds to both hooks. SetUp has to call the base first so that set_family(2) runs on freshly reset globals. TearDown has to run verify_PCStatus(0) before the base restores the config, which keeps the current order. The platform_ member goes away, so anything still using platform_ must get it from the base. I still need to check that the base exposes it under that name. The existing tests should pass unchanged, and that is what confirms the setup behaves the same.